Large uploads are slow to receive: the client ends up waiting on the server's temporary file. Each full buffer is currently SHA-256 hashed, block-summed and written to disk on the file's single background thread, and that work takes about twice as long as receiving the data. When the client announces a large upload size, the hashing should stop holding back the writing, so both keep pace with the network. Uploads of unknown or small size, sink-backed files and error reporting should behave as today. The file on disk and its digest must stay exactly the same.

Today flush() starts one writer thread, and runWriter() takes buffers off the front of m_queue. For each one it calls store(), which feeds every piece to m_hash and m_blocks, writes it with ::write, and then calls sync_file_range once the writeback step is reached. After that the buffer goes back to m_free and m_handed drops. The SHA-256 is the expensive step. Because it runs on the same thread as the summing and writing, the queue fills up and the receiving side stalls. The type's header comment already describes the one-thread design, and it needs updating to cover the two-thread case.

I'll give TempFile a second thread that only does m_hash.add, while the writer does the block sums, the writes and the writeback. That means splitting store() into pieces. writePiece() holds the EINTR-retrying write loop. startWriteback() handles the sync_file_range and m_stored. sumAndWrite() does everything except the hash. store() itself stays as it is for the in-line fallback and for the one-thread case. I'm not adding a second queue. Both threads walk the same deque, each with its own index, m_writeNext and m_hashNext. A Handed entry carries written and hashed flags, and it leaves the queue only when both are set and it sits at the front. That lets each thread use a reference into the deque without copying. Pushing at the back of a std::deque keeps references valid, and popping the front only invalidates that element. Whichever thread finishes the front entry last drains every finished entry from the front and decrements both indices and m_handed. m_free and the reader wake-up then work as before. Settling probably still waits on m_handed reaching zero, which now requires both threads to be done. That needs a check.

The hasher is only worth starting for big uploads. So the constructor takes the announced size, and m_wantHasher is set when it is at least LargeAfter. FolderStore::createTemporary passes its size through, mapping UnknownSize to 0. The hasher starts in flush() right after the writer, never for a sink-backed file, and only while nothing is queued. m_splitHash is set under the mutex, and the writer reads it under the lock for each buffer. If creating the thread throws, m_splitHash stays false, the writer keeps calling store(), and buffers are marked hashed along with written.

Errors need care. Before, m_writerError was simply assigned the result of store(), and that only happened while it was still zero. Now the hasher produces no error and must not overwrite a real one, so I only assign when the result is nonzero. Once the writer fails, both threads skip their work and only hand buffers back. This stops the hash from running on over data that will never be used. m_quit stops both threads, and the destructor joins m_hasher as well as m_writer.

Between them the two threads touch separate state: m_hash on one side, and m_blocks, the fd and m_stored on the other. The shared queue bookkeeping is all done under m_mutex.

For tests, I'll run fileHoldsWhatWasWritten both with no announced size and with the content's full size announced. Both rows must give identical bytes and digest. I'll also extend writerFailureReachesSync with a large announced file written under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored. Its sync must fail with EFBIG while the hashing thread is still busy, and the temporary folder must be empty afterwards.